The test that a page's acquisition stops once the page closes lives on its own in the acquisition tests, while the assistant tests already check the same thing for an assistant a page started. The two overlap and each spins up its own scenario. I want one test, among the assistant tests, showing that whatever a page alone started stops when that page closes, whether an assistant or an acquisition. Each test's cleanup should also stop both channels in the same way.

Today, TearDown in ViewAssistant loops over channels "0" and "1". For each one it posts assistant/stop and then acquisition/stop, and expects a 200 for the second. AnAssistantOfAGonePageStops starts only a brightness assistant on channel 0 from "assistantPage", closes that client, and waits until the assistant is inactive and the channel idle. Separately, ViewAcquisition has WhatOnlyGonePagesStartedStops. It drives pages A to D across both channels and relies on a one-second page timeout. This suite's server also starts with "--page-timeout 1", so it can host the acquisition half as well.

I'll rename the assistant test to WhatAGonePageStartedStops. The same page also starts an acquisition on channel 1, so the two jobs don't collide on channel 0. The start answer should report "pages" as 1 and "kept" as false. After the close, WaitForStatus on channel 1 should reach mode "idle" with an empty "error", and then the existing assistant checks run. The acquisition test goes away, and the header comment of that file drops its mention of pages owning an acquisition.

For teardown I'll keep the assistant/stop loop but hand the acquisition stops to StopBoth(). I still need to confirm that helper exists in ViewSuite or add it, and that it checks the answers as strictly as the old loop did. One edge: the removed test also covered a second page keeping a live acquisition, a page that goes quiet rather than closing, and a script's start being kept. I need to check whether other tests still pin those cases down before I drop it.